The playlist and moved-file tests each build their own fake directory layout by hand. Each one keeps a temporary directory, has its own at() and touch() helpers, and repeats the same mkpath and empty-file-open code. The copies have already drifted apart: one helper returns the path and uses EXPECT, the other returns nothing and uses ASSERT. The find-moved-file test also resets its fixture partway through a test by swapping the temporary dir and calling SetUp() again. I want these tests to build their file layouts through one shared test helper, so that new tests get the same behaviour without copying it.

Today PlaylistFileTest owns a QTemporaryDir and asserts in SetUp that it is valid. It creates films, media/A, media/B, prog and cwd with QDir::mkpath. It defines at() as the temp path plus a slash plus the relative part. It defines touch() as making the parent directory and opening an empty file for writing, with EXPECT_TRUE on the open. Two tests also splice tmp.path() into file contents or byte strings. FindMovedFileTest has nearly the same code: it uses ASSERT_TRUE in a void touch(), and it resets state per case with tmp.swap(fresh) and SetUp(). That reset is awkward and easy to get wrong.

I am moving this into a shared FileTree helper under support/, next to test_env.h. It offers root(), path(rel), folder(rel) and file(rel), and file() returns the created path. I am keeping the fixture's at() and touch() as thin forwards instead of rewriting every call site. That keeps the playlist test bodies the same, since they call touch() and at() all over. The write() helper stays local because it writes real bytes, and the helper only needs to create empty files. The '@' substitution and the cp1250 byte string now use tree.root(). These assume root() returns the same string the old tmp.path() did, with no trailing slash, so that "/films/..." still joins correctly. I need to make FileTree keep that contract.

On the moved-file side, the fixture becomes a plain Machine struct whose constructor creates the volumes. Each case builds a fresh const Machine, which replaces the swap-and-SetUp trick. So the tests become plain TEST(FindMovedFile, ...). Because Machine is const, FileTree::file() must be callable on a const object. I will make them const methods, since they only touch the filesystem and do not change the tree object. The helper also has to handle its own failures: a temp dir that is not valid, or a mkpath or open that fails. It should report these through gtest so a broken setup still fails loudly. Since folder() and file() run from constructors and helpers, ADD_FAILURE or EXPECT fits better there than ASSERT. The new header and source need adding to the test target's build list.

No test behaviour should change. Every existing case in both files should pass unchanged, including the Windows-1250 decoding case. I will also want a small test of the helper itself: path(rel) is root plus a slash plus rel, file() creates any missing parent folders and returns an existing empty file, and each FileTree gets its own separate root.